Loading the registry file and loading a profile each read the whole file their own way, through a standard stream that guesses at errno. A missing file should quietly give an empty result. A file that exists but cannot be read, such as a folder or one without permission, should fail clearly and name the path. Both loaders should behave the same way.

Both loaders open a std::ifstream and, when it fails, look at errno to decide between "missing" and "unreadable". The stream does not promise to set errno, so the value it checks may be stale. Only the profile loader checks `in.bad()` after reading. Opening a folder can probably slip through as empty content instead of an error. I'd rather put one helper next to `listFiles` and `openFileForReading`. It calls `::open` directly, returns nothing on ENOENT, calls `fail` for any other open or read error, retries on EINTR, and closes the descriptor on every path.

While I'm there, I'll move the `writeAll` loop out of its anonymous namespace into the same shared file and mark it noexcept. The current loop treats a zero-byte write as progress and would spin forever, so a result of zero or less should return false. The profile loader also repeats its case-insensitive dedup in two places, and that can become one small helper. A test should check three things: binary content including NUL and 0xFF comes back intact, a missing file gives nullopt, and a folder throws.